Two tests of the distributed tmux configuration are flaky. The test that checks every shipped source file parses uses one sandbox, and so one tmux socket, for all files. Each loop pass starts a server and ends with kill-server, so the next client can arrive while the previous server is still exiting, and that client fails. The finder-key test starts and kills one server to read the M-f binding and then starts a second one in the odd directory, so it can hit the same race. Both tests should pass reliably and still check the same things.

In EverySourceParses, one Sandbox is built before the loop over kFiles. Each pass runs tmux with start-server, then source-file -n on the file, then kill-server, and expects no output at all. Because every pass shares the sandbox's socket, a pass that starts right after the previous kill-server can connect to a server that is still shutting down, and the error text breaks the empty-output check. The simplest fix is to build the Sandbox inside the loop, so each file gets its own server and nothing overlaps. I will add a comment there explaining why. The shell-syntax loop after it runs `cut -c3- | sh -n` and never talks to tmux, so it can keep one Sandbox of its own, declared after the first loop.

FinderKeyPassesThePanePathIntact has the same flaw in two steps. It first starts a server, sources conf.common, lists the M-f key and runs kill-server. Then it starts a new session in the odd directory and sources run.conf. I could retry or wait for the socket to go away, but it is cleaner to use one server. The first command becomes new-session -d -c odd, then sourcing conf.common, and I assert it succeeds. list-keys and the later source-file of run.conf then go to that same running server. Since the session starts in odd, the pane is still %0 with the same path, and the expected args do not change.

Two things still need a look. The Sandbox destructor probably kills the server, and since the second test no longer runs kill-server, I need to confirm it cleans up. Also, the binding lookup depends on list-keys output containing "run-shell". The test should still pin down that vesk gets finder, multimode-open, %0 and the odd path exactly.